The full-disk test for library extraction re-runs itself inside a private mount namespace on a small tmpfs, and all of that plumbing sits inline in the one test. We now want install tests that check the disk-space handling: a single image set that needs more than the free space must be refused with the "Not Enough Disk Space!" message, and one that needs exactly the free space must install. Those tests need the same tiny-disk setup, possibly at a different size, so the mechanism must be shareable and not copied into each test.

Today FullDisk.LeavesNoPartialFileAndReportsIt does two jobs. If ORVANE_TINY_DISK is set, it is the child run: it writes to that directory and checks that nothing partial remains. If it is not set, it is the parent run. It makes a temp dir and starts itself through QProcess as `unshare -rm sh -c "mount -t tmpfs -o size=256k … || exit 77; exec self --gtest_filter=…"`. It skips when unshare cannot start, and it treats exit code 77 as "cannot mount". It then expects exit code 0 and the "[  PASSED  ] 1 test" line in the output. The gtest filter, the tmpfs size and the environment variable name are all fixed inside this one test.

The install tests I want next need exactly this: a program folder on a tmpfs of known size, 512k in their case. Copying about twenty lines of QProcess code into each test would mean three copies that slowly drift apart. I'll move the mechanism into a small shared test header. One helper returns the tiny-disk path, or null when this is not the child run. A second helper takes the test's full name and the tmpfs size and does the unshare/mount/re-exec, the skip handling and the result checks. Because the child test name is a parameter, the same runner works for both the FullDisk and Install fixtures. Because size is a parameter, each test can choose its own disk. This test then shrinks to a TinyDisk() branch plus one RunOnTinyDisk call with "256k", and this file no longer needs QProcess.

The behaviour must stay the same. Skip if unshare cannot start, skip on exit 77 with the captured output, and otherwise require exit code 0 and the single-test PASSED line. Keeping the 60 second wait and the 10 second start timeout in the helper is reasonable. The mount point is still probably a fresh temp dir from test::MakeTempDir. The environment variable name becomes a detail of the helper, and both branches have to agree on it.

For the new install tests, the pinned points are these. A set bigger than the free space is refused with the exact message, title and vbExclamation style; the disk stays empty; and chkConfigure is hidden. A set sized to freeBytes from QueryDisk (the data file at freeBytes minus one cluster, with the ini fitting in one cluster) installs with no message box, and lSizeNeeded equals freeBytes. That boundary test only works if the needed-space check allows equality.